The region-based operations (Plindor, Quorvel, Dremwick) accept any rectangle height, but heights that do not fit the interlaced chroma layout are handled unreliably: the edge rows of the rectangle can come out inconsistent between luma and chroma. These operations should only accept region heights that map cleanly onto the field and chroma structure, and should reject other heights with a clear error instead of quietly producing half-correct output. The clip tests for these operations currently use heights of 2 or 3 rows. They need to use valid heights and still check the exact per-pixel results.

The tests describe each rectangle in field rows. The checks index pixels with frameLine(field, r), so a rectangle at row 1 with height 2 covers field rows 1 and 2 in both fields. Plindor fills the source rectangle with an opaque colour and copies it to the destination at an offset of (18, 3). Quorvel takes a region from a second input. Dremwick fills everything outside a spared rectangle. Today the tests use heights of 2, 3 and 3. With interlaced frames and subsampled chroma, a height like 3 probably splits a chroma sample between inside and outside the region. The per-pixel expectation then only matches because of however the current code happens to round.

I plan to tighten the operations so the region height has to be a multiple of four field rows. Four rows per field works out to whole chroma rows in each field. The alternative of rounding the rectangle quietly to the nearest valid size would keep the old tests passing. It would also mean the requested geometry and the real geometry differ without anyone noticing, which is worse for users than a clear error. The horizontal positions and widths, and the vertical offsets (1, 4, 2 and 6), seem unaffected, so I leave them alone. I need to check in the operation code whether the start row also needs alignment. If it does, these tests would need new origins too.

The tests have to move to valid heights while keeping the same structure. Plindor goes to 4x4 at (2,1) and (20,4). The fill bounds become r from 1 up to but not including 5, and the copy bounds become r from 4 up to but not including 8, still reading from c - 18 and r - 3. The source now overlaps the destination rows, but not the columns, so the copy expectation still reads from the unmodified input. Quorvel goes to 5x4 for both rectangles, and its expectation block needs the matching row bound. Dremwick's spared area becomes 8x4 at (4,2), so r runs from 2 up to but not including 6. The in-code comment for Plindor has to say 4 x 4.

The tests should pin down the exact per-pixel results at the new sizes, including the alpha kept from the input on fill. Separately, there should be a test that a height which is not a multiple of four is rejected with an error rather than rendered. That belongs alongside whatever argument-validation tests already exist.